The shared printer base class still assumes every printer language works like TSPL. Every script line ends in CR LF, and every picture, text bitmap and barcode image comes back already encoded as TSPL bitmap bytes (W div 8 bytes per row, with a set bit meaning white). That blocks adding another printer language that uses a different line ending or bitmap format. The shared code should supply plain rasters, and each language should decide how its lines end and how a raster becomes bytes. TSPL output must stay byte-for-byte the same.

Today `Script()` in the base class joins the `FScriptText` entries with a literal "\r\n" and reserves two extra bytes per entry. `BitmapToGraphicText` is a static base-class helper. It writes `Width()/8` bytes per row and inverts each byte, because the raster keeps ink as set bits and the printer wants white as set bits. `GetBinaryFromBase64Image` decodes a picture, rotates it, and stretches or fits it into the box. It then returns those encoded bytes and hands the raster back through the `ABmp` out-parameter. `BarcodePicture` follows the same pattern, and `GetGraphicText` returns encoded bytes too. So the encoding lives in shared code, and every caller gets TSPL bytes whether or not it wants them.

I will add a pure virtual `LineEnd()` next to `Name()`. `Script()` will use it both for the reserve and for the join. That forces each language to state its line end; a default of CR LF would silently mislead a new language. The TSPL class then probably just returns "\r\n", which still needs checking as I implement it.

For bitmaps, I could make `BitmapToGraphicText` virtual, but a raster is the more honest interface. `GetPictureBitmap`, `GetGraphicText` and `BarcodePicture` will return a `TMonoBitmap`. Byte encoding moves next to the TSPL bitmap command code as `BitmapData`, with the same truncating `Width()/8` row length and inversion. On the barcode side, `BarcodeImageToString` becomes `FitBarcodeImage`, which only rotates and fits in place. The edge cases carry over. A blank picture value gives an empty raster instead of "" plus an empty bitmap. A DotInMM of 0 gives an empty raster for text. The `EPictureTooLarge` refusal and the stretch/fit choice stay in `GetPictureBitmap` untouched. Dropping the out-parameter also removes the reset of `ABmp` at entry.

Beyond this file, I need to change the header declarations and comments, and every `LineEnd()` override. The TSPL callers also change: `TextBitmap`, `AddImage` and `AddBarcode` now wrap the raster in `BitmapData`. Any other subclass or test that calls the old names needs a look. Tests should pin down three things. First, a full TSPL script is byte-identical to before, including CR LF endings and inverted bitmap payloads. Second, `Script()` appends exactly `LineEnd()` after each entry. Third, `BitmapData` yields `(W div 8) × H` bytes, with ink mapped to cleared bits.